The program's self-test seeds its generator from the system, so runs can fail by chance and two invocations print different lines. Each run should instead get a reproducible seed derived from its game and season names, computed the same way the test harness seeds each test.

Today the test listener that seeds each test hashes "suite.name" with FNV-1a written inline and passes the hash to rng::seed. The self-test needs the same kind of seed from a name, so I'm moving that hash into the rng module as seed_of(std::string_view). It uses the same offset basis and prime, XORs each byte as an unsigned char and then multiplies. The listener can then call rng::seed(rng::seed_of(name)) and drop its cstdint include, and the self-test can seed each run from its game and season keys. Reusing one function, rather than adding a second hash, keeps the two from drifting apart.

The rng test should pin the exact values against known FNV-1a vectors. The empty string returns the offset basis itself. The strings "a" and "foobar" check the byte order. A last check that "dada.none" and "dada.halloween" differ shows that names differing only in their season key give distinct seeds.